When a writer is killed partway through updating the INI journal, its temporary file stays behind in the directory forever. Over many crashes these stray files pile up next to TradeLog.ini. The next successful write should clean them up, leaving only the journal.

The kill test in IniKill repeatedly kills writers mid-update. It checks that the journal always holds either the old or the new content in full, and that the journal path still exists. Its comment plainly accepts that killed writers leave their temporary files in the directory. So the write path probably creates a temp file, renames it over the journal, and never looks for leftovers from earlier runs. Nothing ever removes those orphans. I want the next IniWriteValues call to sweep them up. That cleanup has to recognise only its own temp-file naming pattern, so it never touches unrelated files. It should also happen around the rename, so a crash during cleanup cannot cost us the journal.

For the test, I keep the existing kill loop as it is. After the loop I do one more IniWriteValues with Batch(1), then walk the directory. Every entry must be named TradeLog.ini, and there must be exactly one. That pins down two things: every orphan is gone, and the write did not leave its own temp file behind. The write-side change needs a look at how temp names are built, so the cleanup matches them reliably.